The editor's colours are scattered. The preset browser defines its own private set of colours, such as the scrim, card fill, outline, separator, naming overlay, field and category button colours. The graph and the update dialog each keep their own sets too. Some of these repeat the same value under different names, and pure white is hard-coded in several places. Factory preset cards also get a rainbow of per-category accents that match nothing else in the UI. I want every editor surface, the preset browser included, to draw from one shared colour source, with a calmer, consistent accent on factory cards.

Right now the preset panel keeps an anonymous-namespace block of ten colour constants. These are scrim, cardFill, cardOutline, separator, namingCover, categoryButton, categoryButtonOn, fieldBackground, fieldFocusedOutline and userCardAccent. Alongside them sits a categoryColour helper that indexes an eleven-entry std::array by category index modulo its size. For a few things the panel already reaches into talven::palette, which comes from TalvenKnobLookAndFeel.h, mainly caption. It also writes juce::Colours::white directly for the title, the naming prompt, the name field text and the "on" text of category buttons. So one component mixes three colour sources.

The root problem is that no single place owns the editor's colours. cardOutline here is 0xff2f3742, and that is the same value the graph uses for its borderColour. The two copies can drift apart silently. The knob look-and-feel header has been acting as the palette by accident, which is why this file includes it even though it draws no knobs. I'm moving all of this into a dedicated palette header that every editor file includes. The graph and the main editor are moving to it at the same time, and the update dialog is being changed to receive its colours through its constructor. Then this panel has nothing left to define locally.

For the mapping, each local constant gets a named palette entry. The scrim, card fill, separator and naming cover become preset-specific entries. The outline folds into the shared frame colour the graph border will also use. The field background and focus ring become name-field entries. The category buttons and user card accent keep their own entries. Every hard-coded white becomes the palette's text colour. I'm deliberately not keeping a per-category table in the palette. Factory cards will all take the neutral accent the graph's analyser toggle already uses. The rainbow was the one place the UI used colour as decoration rather than meaning, and band colours already carry that job on the graph.

Some side effects follow. With categoryColour gone, nothing in the file uses std::array, so the <array> include goes. The look-and-feel include becomes the palette include. The categoryIndex parameter of addFactoryCards still filters which presets appear, so it stays. It just no longer picks a colour. Replacing juce::Colours::white with the palette's text colour may be a visible shift if that entry is an off-white. I need to look at the palette's value and judge whether the title and field text still read well on the card fill. Alpha matters too. The old scrim and naming cover were translucent, and the palette entries that replace them need to stay translucent, or the browser will hide the editor completely instead of dimming it.

Outside this file, anything else still referring to the lowercase talven::palette namespace needs a look. If the namespace goes away it won't compile, which is a useful guard. The graph and main editor are already being switched, but other components may still depend on it.

Tests are mostly about not breaking behaviour while the look changes. Construction, category rebuilding, user and factory card creation, naming mode, and commit/cancel should behave the same. A focused check worth pinning is that every factory card, whatever its category index, is built with the neutral accent. Another is that user cards still get their own accent and not-on-disk marking. The colour values themselves are best verified by eye in the running editor, not by asserting hex numbers.